Path selection and assignment are hard-wired to images: the core path code includes the graphics header and knows how to read a pixel, the size, width and height of an image, and how to store a pixel. The core therefore cannot build or run without the graphics layer, and any other type a layer owns gets no path support at all. Path access should instead go to whichever layer owns the value's type. Image paths must keep working and keep raising the same errors as today, so scripts see no difference.

Today `select_step` has a `Type::Image` case that calls `image_field`. An integer selector becomes `image_pixel`, and a result that is not a tuple is reported as "out-of-range". A word is matched against "size", "width" and "height" using `image_dimensions`, and any other word is reported as "no-field" with the word's name. Every other kind of selector is reported as "invalid-path" with "path". `assign_step` has its own image case: it stores a pixel through `tuple_pixel` and `image_store_pixel`, but only when the selector is an integer and the new value is a tuple. Anything else it ignores silently. Both cases exist only because this file includes "graphics/image.h", and that include is what ties the core to graphics.

The related files are moving toward one idea: a type owned by a layer carries a row of operations, looked up with `type_ops(type)` from "core/type_ops.h". Mold, load, save and URL reading are all being routed through rows in the same way. Selection and assignment should follow that pattern rather than gain another hook of their own. In both switches the image case goes away, and the `default` branch asks `type_ops` for the value's row. If the row has `select`, the step uses it. If it has `assign`, the assignment uses it. The image layer then has to provide those entries with the behaviour the core code has now. That part still needs to be written and checked; otherwise image paths will break.

I want the error wording to stay the same, so a small helper, `layer_field`, handles refusals by the kind of selector rather than leaving that to the row. A refused integer gives "out-of-range", a refused word gives "no-field" with the word's name, and anything else gives "invalid-path" with "path". For images this matches the current messages, and any other layer gets consistent errors at no extra cost. One difference: if no row or no `select` is registered, the step falls through to the generic "invalid-path" with `selector_name(s)`. That is the right result when the graphics layer is absent.

For assignment, the row receives a reference to a value it may change. If there is a holder and it has the same type as the target, I pass the holder itself, so a row that rewrites the value can update it in place. Otherwise I pass a local copy, `cell`. An image pixel store writes into shared pixel storage, so a copy works for it as well. Whatever the row refuses stays unchanged and no error is raised, which matches how an image assignment that does not fit is ignored now.

Tests should confirm the following. Selecting a pixel by integer still returns a tuple. Selecting size, width and height still returns a pair and integers. A pixel index past the end raises "out-of-range". An unknown word raises "no-field" naming that word. Another kind of selector raises "invalid-path". Assigning a tuple to a pixel changes the image, and assigning something that is not a tuple leaves it unchanged. If possible, one more test should check that a build without the graphics layer reports "invalid-path" for an image path instead of crashing.